Two points in the import tests are weak or wrong. The free-film-number test claims the finder's cost follows the records, not the largest number, but it only checks that it finishes within a second. A finder that keeps one bit per number up to the largest would use about 256 MiB and could still pass if that memory is cheap to get. The test should also bound how much heap the finder uses. Separately, the time-cell table expects a large negative plain number to be refused as out of range. It should be expected to read as 0, like the other unusable cells.

The free-numbers test adds records numbered kMaxInt, kMaxInt - 1, 2, 1 and 1 << 30. It builds a TFreeNumbers over NFilm, takes a few numbers and checks Next(). Its only cost check is that the whole run takes less than 1.0 second. A bitmap up to kMaxInt would be 2^31 bits, or 256 MiB. Wall time is a poor way to catch that. Zeroed memory from the allocator may be handed out lazily, so a large allocation can be quick, and a slow machine can fail the timing for other reasons. The claim in the test's name is about space, so the test should measure space.

I plan to read the C library's own accounting with mallinfo2. The sum of uordblks and hblkhd gives the in-use chunks across arenas plus the blocks mapped on their own. A block as large as 256 MiB would almost certainly be mapped separately, so it shows up in hblkhd. I take a snapshot after the records are added and before the finder is built, then another after the last Take and Next. The difference must stay under 4 MiB. The finder should hold about a thousand numbers, which is tens of kilobytes, so that bound is loose enough to absorb allocator noise and still far below 256 MiB. The heap can also shrink between the snapshots, and the difference is unsigned, so I clamp it to 0 instead of letting it wrap. The header for mallinfo2 is glibc-specific. If the tests also build elsewhere, that still needs a look.

The time limit stays as it is. It still guards against a slow scan even when memory is small.

In the time-cell table, "-99999999999" moves from -1 to 0. Judging by "x:30" and "1:75", 0 is what a cell that is not a usable time gives, and -1 marks a refusal that stops the import. A negative number is probably not a time at all rather than one too large for the field, so it should read as 0. The parser probably needs a matching change, and that needs checking. The neighbouring cases at the field's limit, "2147483647" and "2147483648", keep their expectations.